The path oracle's sweep spends more time and memory than it should. Every state of every layer goes through the per-cell pass and the deduplicating insert, and these hot calls are compiled as ordinary out-of-line calls. On top of that, each sweep reserves a very large block of state storage up front, whether the grid needs it or not. Please make the sweep cheaper in time and in up-front memory. The oracle's answers, and the paths it reconstructs, must stay exactly as they are today, because the route search relies on them.

In SweepCell, each state of the previous layer is handed to PassMiddle and, when the cell may be an end, to PassEnd. Each of these calls Emit once per successor. Emit probes the open-addressing table in `slots`, appends the new state and its link to the sweep, and calls GrowHash once the table is half full. All three helpers are defined after SweepCell as plain member functions. That means the compiler probably keeps them as real calls in the tightest loop of the sweep, with `layer`, `sweep` and the table fields passed and reloaded on every call. That is per-state overhead, not algorithmic work, and it is where I expect the time to go.

My plan is to make Emit, PassMiddle and PassEnd `inline` and define them above SweepCell, in the order Emit, PassMiddle, PassEnd, so each is already visible wherever it is called. Their bodies stay character for character the same: the same plug cases, the same `isLast` check for closing the path, the same tag or kFreeEndUsed marking in `mark`. The only differences are linkage and placement. I considered a bigger restructure, such as folding PassMiddle and PassEnd into SweepCell or batching the hash inserts. I'm rejecting that because it would mix a rewrite of delicate plug logic into what should be a pure speed change. With the definitions visible and marked inline, the optimiser gets the chance without touching any semantics.

The catch with `inline` on member definitions is that every translation unit that calls them must see the definition. I need to check that these three are private helpers used only from this file. If anything elsewhere calls them, this would break at link time. The header declarations can stay as they are.

The second cost is kReservedStates. It is currently `size_t{1} << 21`, and it sizes the reservation for both `states` and `links`. That is a large allocation per sweep even for small grids. I want to lower it to `size_t{1} << 19`. The trade-off is that a sweep producing more states than that will grow its vectors, and growing copies. The comment above the constant says the reservation exists so that growing rarely copies, so I'm betting that typical sweeps probably fit in the smaller size. I should confirm that against real workloads rather than assume it. Correctness is unaffected either way. Emit takes `sweep.states.data()` fresh after each push_back before handing the layer to GrowHash, so a reallocation in the middle of a layer leaves no stale pointer behind.

This fits with the route search work going on alongside. There, MayHavePath is now asked lazily, only when a neighbour is actually tried, and the budget counts tries. The known route's next step also skips the quick tests. All of that lowers how often the expensive checks run, and this change lowers what each oracle sweep costs when one does run.

Tests should pin down that behaviour is unchanged. The oracle should return the same answers as before on a spread of grids: both fixed-end and free-end cases, grids with no path, and the single-cell edge where the last cell closes the path. Reconstructed paths through `links` should be identical. One test should use a grid large enough to push the state count past the new reservation, so that vector growth and GrowHash during a layer are exercised and the results still match.